In the list of message names that are not yet handled, the export dialog entry is filed under the experiment editor's tool panels, and its comment is tangled with the data-generation comment. This misleads anyone reading the list. The dialog should get its own clearly labelled entry. The tool-panel comment should describe the panels accurately.

The `notYetHandled` set groups message names under short comments. "Vek_ExportDialog" currently sits in the experiment-editor block. Above it is a two-line comment saying the tool panels are "data generation; the export dialog the simulation export panel opens". That phrasing folds a dialog into a list of panels, and the only panel entry that follows is "Vek_GenerateDataPanel". I want the dialog in its own small group, with a one-line comment saying it is opened by the simulation export panel. The ChiScape entries further up, above the mechanism-view block, are a natural place for it. The tool-panel comment then becomes a plain list: simulation export, data generation, endpoints.

This is only a reordering inside a `std::set<std::string>`. Membership and behaviour stay the same, because order in a set has no effect. No test has to change. Any check that iterates the set sees the same contents.